Pressing Ctrl-C or sending SIGTERM during a command-line export or PDF job does not always stop it. The job only notices the stop between blocks and pages, so a job stuck in a blocking call (opening a FIFO nobody writes to, or writing to a stalled reader) hangs and can leave temporary files behind. Stopping should still abandon files cleanly, but it must always end the process within a short grace, with no temporary files left and the exit showing the signal.

Today Install puts a sigaction handler on SIGINT and SIGTERM without SA_RESTART. That handler records the signal and sets the flag, and the jobs poll the flag. Leaving out SA_RESTART is meant to let interrupted system calls return EINTR. But the handler runs on whichever thread the kernel picks, so the blocked job thread may never be interrupted. Even on that thread, the code has to see EINTR and check the flag, which the open of a FIFO or a read inside a library will not do. I could keep chasing EINTR call by call, but that never covers everything. Instead I block both signals in every thread and take them with sigwait on a detached watcher thread. That only works if Install runs first thing in main, before any thread exists, so the header has to say so.

The watcher stores the signal and raises the flag, then sleeps GraceMilliseconds. After that it calls TemporaryFiles::RemoveAll and ends the process by resetting the signal to SIG_DFL, unblocking it and raising it. EndByCaughtSignal also needs to remove temporaries and unblock the signal before it raises, because the signal is blocked now. Tests should check three things. A job blocked on a FIFO should die by the signal shortly after the grace. No temporary file should remain. A normal stop should still exit by the signal.